Saving tournaments ignores whether the record actually reaches the file. If the disk is full, the boxes are cleared as if the save worked, and what was typed is lost without a word. A failed write should be told with a "Tournaments Not Saved!" message, and the typed entries should stay on screen for another try.

Today `Tournaments::save` returns a plain bool. False means only "no date", after "Enter Date!". Otherwise it sets `m_saved`, takes the four rows into the record (which empties the list) and calls `m_list.write(record)` without looking at its result. So a write that fails still reports success, and the tab clears the boxes and the date. A bool cannot tell "no date" apart from "write failed", and the tab has to act differently on each. It should put the focus on the date in the first case and redraw the kept list in the second. That is why I am using a three-way `SaveResult` (Saved, DateMissing, NotSaved) marked `[[nodiscard]]`, the same way Leagues reports its results.

In the implementation I take a snapshot of the list before `take` empties it, restore that snapshot if `write` returns an error, and tell the user through `DatedEntries::notSaved`. `m_saved` is set only after a write that lands. `TournamentTab::save` needs a switch over the result, and the existing test that checked the bool must now compare against `Saved`. A fault test with a size limit should confirm that the message appears and that the typed row is still in the list afterwards.